Running mkinstall with --help or -h today does not print help. Any first argument is taken as the directory to install into, so it may create a stray directory named after the option. The help flags should print the usage text and exit successfully. Any other option-like first argument should be rejected with the usage message.

Right now main only checks whether argc is below 2. In that case it prints the usage line to stderr and returns 2. Otherwise argv[1] goes straight into the install path as the target directory. So "mkinstall --help" probably tries to write an installation into a directory literally called "--help", and a typo like "-x" does the same. The cause is simply that nothing looks at the content of argv[1] before using it as a path.

I'll store the usage string once so both outputs stay identical. Help is an explicit request, so for "--help" or "-h" I print it to stdout and return 0. For a missing argument, or any first argument starting with '-', I keep printing to stderr and returning 2. I'm not adding a full option parser, since there are no other flags yet. The cost is that a directory whose name really begins with '-' can no longer be passed as-is, but "./-name" still works. Tests should cover both help spellings giving exit 0 with output on stdout, "-x" giving exit 2 without creating anything, and no arguments still giving 2.